The large-list benchmark's --page and --xlsx modes prepare the program on their own: they fill the catalogue with a hand-picked language and name, open the database without checking that it opened, and define and load the payments list by hand. The main benchmark run prepares the program differently, so these modes can measure a setup that does not match it. A path that does not open is also not caught right away. Both modes should start and open the list exactly as the main run does, and stop with a failure when the database or list cannot be opened. The file, and the grid loader, should also pass the project's formatter unchanged.

The main path of this benchmark already has a fixed setup order. It calls startProgram, then opens a database through openDatabase, which returns a bool that is checked, and gets the list from openList as an optional, as the one-million-item run does through openedLarge. The --page and --xlsx branches do not use any of that. They call shell::FILLCATALOGUE("MK", "bench"), assign data::OpenDatabase(argv[2]) straight to data::DB without checking it, then call defineList("frmTransakcii") and loadList. Only the loadList failure ends the run with 1.

That is the cause. Two setup routes exist, and the side modes use the older one. If startProgram does more than fill the catalogue, or fills it with other values, then a PDF page or a spreadsheet export made through --page or --xlsx does not show what the full benchmark measures. A profiler run on --xlsx would then look at a setup the real benchmark never runs. An unopened database also reaches loadList and fails there, or later, with no clear reason given.

I will not patch the hand-written steps, for example by adding an empty check after OpenDatabase. That would keep two copies of the startup, and they would drift apart again. Calling the same helpers as the main path gives one definition of "a started program with the list open". Each branch then reads startProgram(), if (!openDatabase(argv[2])) return 1, take the optional from openList(), return 1 if it is empty, and bind const PaymentsList& list to its contents, the same pattern as large. I still need to check that startProgram covers what FILLCATALOGUE("MK", "bench") did, or that the catalogue name does not matter here. I also need to check that printing with *list.grid and clicking (*list.window)["Excel"] work through a const reference. They probably do, because the main path already sorts and searches through const PaymentsList& large.

The --page branch sets QT_QPA_PLATFORM to offscreen before starting, and that order stays, so the offscreen platform is chosen before startProgram runs. The exit codes keep their meaning: 1 for a failed open or load. For --xlsx it is also 1 when any message box was shown during the export, and 0 otherwise.

The rest of the work is formatting. Several lines are longer than the formatter's column limit, or are wrapped in a way it does not produce: the one-line paymentsQuery body, the printGridToPdf call, the temporary folder path, the shown-boxes loop, and a number of printf calls and exec chains in buildDatabase. I will run the formatter over the whole file rather than fix lines by hand. That should move only line breaks and indentation, and no SQL text may change. The SQL inside buildDatabase must stay byte for byte the same, including the recursive CTEs, the printf patterns and the bound item count. The grid loader file has one reserve call in loadRows that the formatter now joins onto one line, so that file should be formatted in the same pass.

To test, I will build a small database and run --page and --xlsx against it. Both should exit 0, --page should write its image, and --xlsx should report no boxes. Each mode should also be run with a path that cannot be opened, and should return 1 at once. The full benchmark should print the same keys as before, and running the formatter in check mode on both files should change nothing.